Reading a property list can take the whole program down. A string, key or character reference holding a NUL makes libplist stop the process with an assertion, and deeply nested arrays or dictionaries, or a binary array that contains itself, exhaust the stack. This applies both to the preferences file and to anything imported. Such input should be refused as unreadable, and a corrupt preferences file should be set aside. Nothing should be written that cannot be read back. The preferences file, which holds passwords, should end up readable only by its owner.

The converter's string case calls plist_get_string_val and builds the QString from the returned C string. libplist asserts inside that accessor when the string has an inner NUL, so one bad byte in a file ends the process. toVariant also recurses into arrays and dictionaries with no depth bound. Parsing and freeing in libplist recurse the same way, so very deep input overflows the stack before our code can refuse it. The store meets both problems on every start, because it reads its own file. Its only corrupt-file test used plain garbage text, which libplist already rejects cleanly, so none of this was covered.

I'll reject such input before libplist parses it. I'll also keep a guard in toVariant, using a length-aware string accessor plus a depth counter, in case libplist ever produces a tree the pre-check did not foresee. A depth check in toVariant alone is not enough, because the parse has already recursed by the time it runs. That is why the pre-check has to scan the raw XML and binary bytes. The limit is 64 levels: 64 must still read and 65 must not.

The edge cases need care. NUL can arrive literally, inside CDATA, in a key, or as a decimal or hex character reference to 0. In binary it can sit in an ASCII string or in a UTF-16 string or key. A binary array whose element refers to itself, and an object offset past the end, must both fail. The XML scan must not count markup inside comments or attribute values as nesting. Anything after the closing document element must be ignored, even NUL padding, a stray string holding NUL, or thousands of extra arrays, because libplist does not read it either. Each case becomes a row in a data-driven test that only asks whether fromData returns a value.

Writing gets the same rule. toXml and toBinary should return an empty result for 65 levels of nesting, and for a string containing QChar(0), because cutting the string at the NUL would silently change the value. The test builds 64 levels, checks that they write and read back, and then wraps them once more.

The store test becomes data-driven over plain garbage, an embedded NUL, and 50000-deep XML and binary. Each row gets its own directory derived from the data tag, so the files set aside do not mix. It also checks that the kept copy is not readable by group or others. A separate test starts from a file with mode 0644 under umask 022 that holds a login password. It expects a warning containing "is readable by other users" when the store opens the file, and mode 0600 after the next write replaces it. Reopening must not repeat the warning, and a new file must also come out 0600. Reading stderr needs a capture helper, and building the hostile byte sequences needs a byte-builder helper in test support. Both are probably shared with the defaults-command tests, which cover import refusing the same inputs.

On the store side, the write path has to create the file with owner-only permissions whatever the umask is. On load it has to log the warning and set the corrupt file aside at 0600. The restore of the umask at the end of the test has to stay, so that later tests are not affected.